Several files, including the application's hotkey setup, have lines longer than the project's narrower line-length limit, so a formatter check would flag them. The code should be rewrapped to fit that limit with no change in behaviour, keeping the codebase consistently formatted.

In Application::createHotkey the connection to VBHotKey::HotkeyError is written as one long line: connect, the sender, the signal, the receiver and the full lambda header. That line runs past the narrower width; the deeper-indented body lines do not. The lambda prints "quorvane: source: description" to stderr and, if trayIcon_ exists, shows a tray message titled "Hotkey Ctrl+Shift+C". All of that has to stay exactly as it is.

I could move the lambda into a named member slot or a local variable to shorten the line. But that changes the structure for a layout problem and moves the reaction away from the connect call. I'd rather break after the receiver and put the lambda on its own continuation line, aligned under the first argument, with the body indented beneath it. This is how the formatter lays out the other wrapped calls. The same rewrap is needed wherever else lines are now too long. No new behavioural test is needed: the check is that the formatter reports nothing on these files and that the existing tests still pass.